Two things are wrong with the keys of the article window. The place remembered for the next opening only follows the sentence keys. After End, Ctrl+End, Page Down, Ctrl+Right or the line keys, reopening returns to an older spot. It should follow the caret whenever a key moves it.

In a book section with recorded narration, the keys also work badly. Left and Right should step through the narrated sentences while it plays. Ctrl stops the narration, so Ctrl++ or Ctrl+- used to change its tempo leaves it stopped. The narration should go on at the new tempo.

Today the sentence keys, Left and Right, call RememberPosition after Reader().OnSentenceKey. Page Up and Page Down only stop the speech and call MoveParagraph and ensureCursorVisible. Ctrl+Home and Ctrl+End call GoToTextEnd and stop there, in both keyPressEvent and HandleNavigationKey. Every other key falls through to CRtfViewEx::keyPressEvent, which moves the caret without saving the place. So the remembered place is stale after any of those keys, and reopening puts the reader back where they last used a sentence key.

For the explicit branches I add RememberPosition directly. For the fall-through I could save unconditionally after the base handler, but many keys reaching it move nothing, and saving then is wasted work and might disturb a place set elsewhere. Instead I note textCursor().position() before CRtfViewEx::keyPressEvent and remember only if it changed. I do this in both navigation modes. Keys that RunAccelerator consumes return earlier and are left alone. This catches End, Home, the line keys and probably Ctrl+Right, without listing each key.

Narration needs more care. Pressing Ctrl alone hits the IsModifierKey branch, which calls StopAll. The following Ctrl++ or Ctrl+- then reaches ChangeNarrationTempo, either through the window's own keys or the main window's menu shortcut. By then it cannot tell that narration was playing. So, before StopAll, I record IsNarrating() in narrationBeforeCtrl_. For a later non-modifier key I move that into resumeNarration_ with std::exchange, so the flag is used once. A small scope guard clears resumeNarration_ on every return path. ChangeNarrationTempo can then check resumeNarration_ while the window handles the key. The menu path, which probably never passes through keyPressEvent, still finds narrationBeforeCtrl_ set. Any other key clears the pending flag, so Ctrl followed by some other key does not later resume narration by surprise. The show-char-codes branch returns before the exchange; I leave that as it is.

Left and Right while IsNarrating() should step the narrator's fragments, not the text's sentences. Otherwise the caret moves while the audio goes on elsewhere. I clear narrationPending_ and the queued announcements, stop the speech, and call narration_->Step with -1 or 1. I skip RememberPosition there because ShowNarratedRange already remembers the place whenever the narrator selects a range. I need <utility> for std::exchange.

The test should pin the remembered-place behaviour. Open an article and reset the place to the table of contents' entry with no position. Press End, Ctrl+End, Page Down and Ctrl+Right in turn. Each time, check that the caret has moved past 0 and that the recent-files entry's placePosition equals the selection start plus one. The narration tempo resume and fragment stepping want their own tests once a narrated book fixture is available.